The window and kestrin-batch each decide on their own, in their own code, what Convert will do before anything is converted. Each checks whether the movies fit a disc's tracks, whether the disc may overflow, whether a converted file would write over a movie, and whether there is anything left to convert. The two copies can drift apart, and then the batch tool could refuse, warn or convert differently from the window for the same project. I want one shared decision that both use, with each still wording it its own way. The batch tool's messages and exit behaviour should stay as they are.

Today `KestrinBatch::convert` does the whole pre-conversion decision itself. It calls `DiscLimits::estimate` with the effective bit rate and fails on `tooManyTracks()`. It warns with `overflowText` when the estimate overflows. It then calls `MovieSelection::select` with the project folder and `formatVCD()` and fails if there are clashes. After that it warns about missing movies and shared base names. Finally it works out "nothing to convert" inline: an empty work list and an empty lost list lead to one of three messages, about no movies, only missing ones, or everything converted already. The window's `BuildMPEG::askBeforeConverting` builds its own estimate and selection in much the same order. The rules are written twice.

I want to pull the decision into one object under authoring, next to the disc's limits, since it needs both the estimate and the selection. That object holds the estimate, the selection and an outcome. The outcomes are TooManyTracks, Clash, Convert, OnlyLost, NoMovies, OnlyMissing and UpToDate, and it also offers the person-facing texts. Returning an outcome enum, rather than a set of booleans each caller recombines, means the precedence is fixed in one place. Tracks come first, then clashes, then a non-empty work list, then lost movies, then an empty media list, then missing movies. Overflow stays a warning that the estimate answers on its own, not an outcome, because the window asks about it and the batch tool only prints it. The new selection call no longer passes `formatVCD`. I should check that `MovieSelection::select` drops that parameter accordingly.

In the batch tool the order of what gets printed has to stay the same. That order is the too-many-tracks failure, then the overflow warning, then the clash failure, then the missing and shared-base warnings, then the nothing-to-convert message. So I read `decision.selection` for the warnings after the clash check. I move the three "nothing to convert" messages into a helper, `sayNothingToConvert`, which switches on the outcome. I list every enumerator and leave out a default so a future outcome draws a compiler warning instead of silently falling through.

OnlyLost is the edge case to get right. Before, a selection with no work but some lost movies did not count as "nothing to convert". It went on to the report, where the lost movies show up as failures. The helper must return false for OnlyLost so that path is kept, and a comment should say why. The old inline check only looked at an empty work list and an empty lost list. The new mapping is the same, since clashes have already returned by then.

While touching the file I also replace the string literals "Subtitles" and "prefsCdrdaoStored" with the shared setting-key constants. The MPEG-settings list elsewhere uses the same constants. The window's side has to move to the same decision too. There the shared-bases question text can become its own builder so `askBeforeConverting` stays short. The include of `MovieSelection.h` can go from this file, because the new header brings it in.

Tests should pin the outcome for each combination: too many tracks ahead of a clash, a clash ahead of work, work with lost movies as Convert, lost alone as OnlyLost, an empty list as NoMovies, only missing as OnlyMissing, and otherwise UpToDate. For the batch tool, a test should check that the exit result and message text stay the same for each outcome. In particular it should check that an OnlyLost project still reaches the conversion report and fails there.